The update notice that slides up from the bottom-right corner misbehaves in two ways. It is placed partly or wholly beyond the screen's edge while it slides, and some window managers will not allow that: they keep the window partly in sight or push it back, so it appears in the wrong place. It can also take the keyboard from the main window, at least once the user clicks one of its buttons. The notice should only ever appear within the area the desktop's panels leave. The keyboard should stay with the main window, including after the notice closes.

Today UpdateNotice is a frameless, stay-on-top tool window with a fixed size of kWidth by kHeight. The constructor moves it to just below the screen. Each SlideStepTick feeds y() minus the screen top into Slide, moves the whole window to the new top, and shows it if it is hidden, or marks m_shownWhenUnblocked while a modal dialog blocks it. WA_ShowWithoutActivating keeps it from being activated when it appears. So for most of the slide, in and out, the window has real geometry reaching past the bottom of the screen, and it is never hidden again once shown. A window manager that refuses off-screen windows clamps or moves it. WA_ShowWithoutActivating only covers the moment of showing. A click on Yes or No can still make the notice the active window and take the keys from the main window.

An obvious fix would be to keep moving the window and clamp its top. That would break the slide animation. What I want is for the window never to reach past the available area, while the notice still appears to rise. So I make the notice's content a child body widget with the fixed size, styled as #updateBody instead of #frmUpdate. The window itself keeps a fixed width but its height can range from 1 to kHeight, and it shows only as much of the body as has risen above the available area's bottom. The slide position can no longer be read from y(), so I keep it in m_top, relative to the screen. Slide is given kHeight rather than height(), since the window's height now changes. I expose it as SlideTop() so tests can follow the slide.

The new PlaceAtSlideTop computes how much is in sight: the available bottom plus one, minus the top, clamped to between 0 and kHeight. It sets position and size with a single setGeometry call, so the window never sits for a moment at its old height where that height would reach past the area. When nothing is in sight it hides the window, or clears m_shownWhenUnblocked while blocked, and returns false. SlideStepTick uses that result so that sliding out stops once nothing is left in sight, instead of running on off screen.

For the keyboard, I add Qt::WindowDoesNotAcceptFocus so the window system is told the notice takes no keys, even when it is clicked. Some window systems may activate it anyway. So the notice gets a work window through SetWorkWindow, held in a QPointer because the main window may go away first. If the notice is active when it is dismissed, or when it is hidden at the end of the slide out, it calls activateWindow on that window, but only if the window still exists and is visible. UpdateCheck then has to keep a reference to its QWidget and pass it to every notice it creates. A small Start helper covers both the start-up check and the check the user asks for.

Edge cases: the blocked path must keep m_shownWhenUnblocked accurate in both directions, set while some of the notice is in sight and cleared when none is. The horizontal position still follows the available area's right edge. The starting position is still just below the screen, so nothing shows until the first step. The lower limit for the slide still takes the larger of the taskbar thickness and the gap below the available area.

A test should check several things. At every step of a slide in and out, the window's geometry lies within AvailableGeometry and its height is the clamped visible part. The window is hidden when SlideTop puts the notice wholly below the area. The window flags include WindowDoesNotAcceptFocus. After dismissing a notice that became active, the work window is the active window again.